When a block of NDJSON holds more than one bad line, the reader does not reliably report the first one. A type or number error on an early line can be hidden by invalid UTF-8, a non-object line or over-deep nesting on a later line. Some errors, such as a number its int64 column cannot hold or a second value after the object on a line, may not name their line in the source file at all. Every error should name the first bad line in the file, with its line number and byte offset, so users can find it.

The reader checks each line itself for valid UTF-8, for being a JSON object and for nesting no deeper than 128 levels. Arrow then parses the block and reports type and parse errors. My guess is that the line checks run over the whole block first. If so, a bad line further down fails the block before Arrow sees the earlier line whose value breaks the schema, and the error names the wrong line. Arrow messages such as "Failed to convert JSON to int64, couldn't parse:1.5" and "The document root must not be followed by other values." probably also reach the user without the "on line N (byte B)" suffix that the other parse errors get.

What I want is an order. The first line with any problem wins. Within one line, my own checks win over Arrow's. So a line whose "a" is a string while its "b" holds invalid UTF-8 reports UTF-8, and a type error followed by 200 levels of nesting on the same line reports the nesting. I could run Arrow line by line, but that gives up block parsing and costs too much on large files. The better way is to keep the checks and, when one fails at line N, first let Arrow parse only the lines before N. An error from that parse is earlier and should be reported. Otherwise the line's own check error stands. I also need the conversion error and the trailing-value error to go through the same code that maps an Arrow error back to a source line and byte, so that they too carry the line number and byte offset.

There are edge cases. Blank lines must still count in the line numbers. The block may start deep in the file, as in the 50,000-line fixture where the error sits on line 40001. Byte offsets must be file-relative. With two eight-byte lines before it, line 3 starts at byte 16, and the invalid UTF-8 byte in the same-line case is reported at byte 30.

The tests should pin the exact messages. Within one block, a type error precedes invalid UTF-8 and a number error precedes a non-object line. On a single line, the UTF-8 and nesting checks beat a type error. Deep in a large file, the int64 conversion error and the second-object error must each name line 40001 with its byte.